When a platform window's page fails to load, for example because the server refuses the connection, the host cannot be found, the request times out or the certificate is not trusted, users get the engine's generic error view or a blank window. That view does not explain the problem or offer a way back. When the very first document of a window is refused, the window stays empty, and automation still reports the address it was asked to load. I want a proper error page for failed loads, a clear result when a window has nothing to show, and navigation judgement that also holds across redirects.

Today on_navigation asks decide_navigation for an outcome and handles it in a switch. Allow, settings, update and meeting outcomes are settled at once. For OpenExternal and Drop, it still lets "about:srcdoc" through. Any http, https, blob or data load that is not a user-gesture link click or form submission is also let through, and its address goes into the awaiting_response set. Once the response arrives, on_response checks that set by the request URI. If the load turns out to be the main frame's main resource, it is ignored and the window is left. Separately, a top-level response whose MIME type the engine cannot show becomes a download. Nothing handles load-failed or TLS failures, so WebKit's own behaviour applies.

This design has several gaps. The pairing in the set depends on the request URI being the same at both points, and after a redirect it probably is not, so an entry can linger and the top-level check is skipped. The view never knows whether a document has committed. If the first navigation is refused, the window stays blank, and webkit_web_view_get_uri still returns the refused address, which the shell passes back as current_url. Failures like a refused connection or an untrusted certificate get no page of our own.

I will move the judgement out of the GTK glue into navigation::decide_request and navigation::decide_response. I will feed them plain facts: the navigation kind mapped from WebKitNavigationType, the user gesture, whether the load is the window document, the status code, whether a Content-Type header is present, and whether the engine can show the MIME type. This replaces the string set, which only guessed at frame membership. The response side reads the URI from the response itself, so redirects are covered. The GTK code then just turns each step into use, download, engine default or refuse. The side effects per outcome (settings window, update install, external open, meeting notice) go into one carry_out, which request_new_window also reuses instead of its own open_external call.

refuse ignores the decision and carries out the outcome. It also calls the new nothing_to_show service when no document has committed yet. A load-changed handler sets committed on WEBKIT_LOAD_COMMITTED, and has_committed_document exposes that so current_url can return an empty string until then. For failures, failure_of sorts the GError. Policy and download errors and cancellations count as no failure, since we caused them by refusing, downloading or replacing the load, and I do not want an error page over them. Refused connections, timeouts, resolver and host-not-found errors, TLS errors and everything else each get a LoadFailure. I fill the bundled load-error.html template through page::load_error_page and load it as alternate HTML under the failing address. The TLS signal always shows the Certificate page, so there is no way around an untrusted certificate.

There are edge cases. An unparseable response URI falls back to the engine default for subframes but is refused for the window document. If the resource lookup or URL parse fails, show_load_error simply returns. Callers of create_platform_web_view must now pass a WebKitNetworkSession, and whoever builds PlatformServices should supply nothing_to_show; it is optional at the call site, because it is checked before use. The other settings link moves to the dropped list in decide_external, since it means nothing on Linux.

Tests should cover decide_request across navigation kinds and gestures, and decide_response across window versus frame documents, status, missing content type and unsupported types. They should also check that refusing a first document leaves current_url empty, and that a connection failure shows our page while a cancelled load shows none.